When a score file is loaded, the classic reader parses the MusicXML, but the things the grids don't hold have to come from parsing the text a second time. This includes tempo, measures, printed fingers, titles and marks. A caller should be able to load a file once and keep the parsed document so those reads come from the same tree.

Today the header exposes loadScoreFile, loadScore and a buffer variant, and all of them return only a status. The parsed document is thrown away when the load finishes. Anything that wants marks or printed fingers has to re-read the text, for example through prepareScoreText. That costs a second parse and risks the two reads disagreeing. I'll add a header entry that behaves like the non-quiet file load and hands back a shared_ptr to the document. Forward-declaring pugi::xml_document keeps pugixml out of this header.

The pointer must be null after a failure, so loadScoreFrom resets it first. readScoreFrom fills it only at the very end of a successful read, by taking the tree out of the DOM document. The tree's strings live in the document's buffer, so the tree and buffer have to be owned together. Otherwise the strings would dangle. Tests should pin down three things: a null tree on a bad file, a tree that outlives the load, and that prepareScoreTree on it yields the same marks as prepareScoreText.